The five caption labels (version, start hint, title, written-by, zev) get no caption or visibility when they are declared, and only receive them later in the Form constructor. They should be correct the moment they exist, so any ControlStates copy is already consistent.

Today ControlStates declares Lblver, lblstart, lblots, lblwritten and lblzev as default-constructed Labels. The Form constructor then assigns each one through small helpers: visibleLabel for four of them and hiddenLabel for lblstart. These values are fixed layout captions and never depend on constructor arguments, so they belong on the members as default member initializers. I'll give each member a string built from its layout constant plus its visibility flag, which also needs <string> in the header. After that the five assignments in the constructor can go, and so can visibleLabel, which nothing else calls. hiddenLabel stays because the score-label loop still uses it. The lblscore and lblscoreots arrays keep their per-row setup in the loop.

The flags must stay the same: lblstart hidden, the other four visible. The stacking test is also being relaxed. It now checks that the bands appear in order as a subsequence of stackingOrder and no longer checks fixed positions, so a control can sit between bands. It still checks that entries are distinct. A test should also pin down each label's caption and visibility on a freshly built Form.